Under the usual file-creation mask, the user database is created readable by group and others, even though it stores password hashes and login-token hashes. An existing database that others can read also stays that way. The database, and the journal SQLite keeps beside it, should be readable and writable by their owner only, whether the file is new or already there.

Today `UserMgrDb::open()` only checks that a path has been named, then adds or reuses the QSQLITE connection and lets SQLite create the file. SQLite applies the process umask, so with 022 the database comes out 0644. It copies the database file's mode to its journal, so the journal is open to others too. Changing the mode after SQLite has opened the file would leave a window where the file is wide open. Changing the process umask would affect every other file and thread.

So before SQLite sees the path, I make the file myself and set it to owner read and write. An empty file is a valid empty database. If the file already exists and has any group or other bit set, I reduce it to owner read and write. A file that is already owner-only keeps its mode. If the file cannot be created, for example because the directory is missing, I do nothing and let SQLite's open report the failure, so the existing diagnostics stay. QFile is enough for this, so I need only the include.

A test sets umask 022 and checks for mode 600 in three cases: a database made by the first open, one that was 0644 before being reopened, and the accounts file delivered beside the program. The delivered accounts file and the remembered-login file hold the same kind of secrets, so they need the same owner-only result. That probably comes through `UxJsonFile::write`, which I still need to look at.